On model 40 trackers the KORA sensor's pose is not solved correctly. This tracker places its TTL points with the interferometer's laser distance, but the compensation only reads and rewrites the ADM distance. The sensor should be solved from, and report, the same distance the tracker used.

Today `ComputeKora` solves the sensor only when the raw status is tracking and `ttl.adm_distance` is positive. After solving, it writes the reference point's recomputed range back into `adm_distance`. A model 40 tracker compensates its TTL point with the interferometer count instead, carried in `laser_distance`. So the gate checks the wrong value, and the reference distance lands in a field the caller doesn't use. I don't want to branch on the model inside the compensation. Instead I'll give `KoraSensorCompensation` a setting that says which distance field applies, defaulting to ADM so other models don't change. In `ComputeKora` I'll bind a reference to the chosen field, then use it both for the positive-distance check and for the write-back. `DataSampler::SetupSixDof` sets the laser choice when the model code is 40.

The simulator also has to latch the interferometer zero and error into the TTL block's laser distance, as it already does for the tracker block. Otherwise the device test sees a stale count. The unit test I'll add selects laser and feeds a true laser distance alongside an ADM distance that is deliberately 7.5 off. It then checks the orientation, the reference coordinates, and that `laser_distance` ends up at the reference point's range.